The helper that untracks an instance from the collector before its record is released appears to duplicate a check that deallocation already does inline. Retire it if nothing calls it, and keep the untrack path laid out as favouring tracked instances. Also tidy the wrapped comments describing untracked allocation and the deallocation queue.

Right now `untrack_before_release` takes an instance and calls `PyObject_GC_UnTrack` when `is_tracked_instance` holds, with a `[[likely]]` hint so tracked instances run straight through. `deallocate_other` does the same test itself: it keeps the `tracked` flag for later use and calls `PyObject_GC_UnTrack` directly, but without the hint. That leaves two copies of one rule, and only the helper carries the branch hint. I still need to check every other caller of the helper. If none remain, I delete it and give `deallocate_other`'s test the `[[likely]]` so the layout the helper's comment argued for is kept.

I am not routing `deallocate_other` through the helper instead. It needs the boolean afterwards, and the helper returns nothing, so that path would run `is_tracked_instance` twice. Deleting the helper also orphans its comment, so its intent moves to the comment that already sits at the call site.

While I am there I rewrap the comment on `new_untracked_object`. I also reword the deallocation-queue comment: the collector's mark in the borrow-flag word is read by both `tp_is_gc` and deallocation, and that is why it must survive the queue.

Behaviour should not change. Tests should still show that a tracked instance is untracked before it is freed or queued, and that an untracked instance is left alone.